The recording thread copies every raw camera frame, even when no newer frame has arrived, which wastes time on large pictures. MJPEG network streams also go through a separate JPEG decoder and colour conversion step in the graph. The recording thread should be handed new frames without a copy, and MJPEG pictures should be decoded straight into frames. The camera-fault test needs to keep checking that a stale frame from an earlier run is never recorded.

Today the callback offers `CopyLatestRawFrame(VideoFrame*)`, which copies the kept raw frame into the caller's buffer under `rawMutex_`. It returns false when nothing has been kept since the graph was built. I am replacing it with an exchange-based hand-over, `TakeLatestRawFrame`, which returns kNone, kNew or kSame. When the result is kSame, the recorder keeps its old buffer and only restamps the record time, using the overlay's saved under-area. Because the hand-over swaps the frame out, any test that takes the frame just to check that one exists would change the state it is checking. So I also add a read-only `HasLatestRawFrame()` and route UsbCamera's wrapper through it.

This test checks that stopping recording drops the kept frame, so that `rawFrameWanted()` is false and no frame remains. It also checks that stopping the camera drops it after a second start. Only the frame's existence matters here, so every `CopyLatestRawFrame(&raw)` becomes `HasLatestRawFrame()` and the local `raw` is no longer needed. The assertions keep the same order and meaning.